When another program (such as a log viewer) has the Cabrillo file open, exporting fails with a cryptic system message. The export should still succeed where the file can be written in place. Where it can't, the message should say plainly that the file is open in another program. A failed write must never leave the old log half-overwritten.

Today replaceFileContents writes the bytes to "<path>.tmp" and then calls files.replace to move it over the target. On Windows, MoveFileExA fails when a viewer holds the target open without sharing deletion. It also fails on a sharing or lock violation. The operator then gets the system's wording, and the export is lost even though the viewer would often let us write into the file itself. FileStatus carries only a text, so the caller cannot tell this cause apart from any other. I'll add a heldOpen flag that lastError sets for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, along with a readable message.

When heldOpen is set, the temporary is removed as before, and then the bytes are written in place. Retrying the rename wouldn't help, because the holder keeps the file pinned. Writing in place risks a half-written log, so I read the old bytes first and write them back if the write fails. A holder that shares nothing fails at open, before any byte changes. A holder that shares writing but not reading leaves no copy to restore, and that case needs to be documented.

Tests should cover both holder cases: one that shares nothing, and one where the in-place write hits a full disk partway through. The file must come out unchanged, and the message must name the cause. These faults apply only to replacement, not to appends.